Plan text files written on a non-Chinese system are always treated as Windows-1252. On a Cyrillic or other non-western system, the Windows editor writes them in that locale's ANSI code page, so names and texts come out wrong. The code page should follow the system's locale.

Today ansiCodePageFor returns GBK when the language offset is 0 and hard-codes WINDOWS-1252 otherwise. The same fixed split lives in ansiCodePageOf in the system-language header, which keys only on Chinese (PRC). Any other system's ANSI code page, such as 1250, 1251, or the East Asian ones, is never chosen, even though the editor writes files in it. I want Chinese texts to keep GBK and everything else to take the system's code page, the one the library sends names in. The code page module now carries a table of the ANSI code pages it knows and can give the system's one. So I call sondrel::CodePage::system() and don't extend the old language-to-name mapping, which would grow a second table.

The header comment should then describe the locale-dependent case rather than "Windows-1252 on any other." Since ansiCodePageOf goes away, its test goes too. A test should check that a name decodes as a whole text in the code page the locale implies, for example GBK under LANG=zh_CN.UTF-8. It should restore LANG afterwards.